When a workspace opens and git is slow to answer, the git changes pane briefly says "This folder isn't a git repository." and offers to initialize one, even though the folder is a repository. Until git has answered, the pane should show that it is loading and offer no initialize button.

Today `refreshGit` picks the not-repository page whenever `isGitRepository()` is false. It runs on `gitStateChanged` among other signals. The page's label is a local `notText`, fixed at construction to "This folder isn't a git repository.", and the initialize button is always visible. While a workspace load is still waiting on git, the repository flag is false, so the pane wrongly claims there is no repository. The view model already exposes `isGitStateLoading()`. I'll keep the label as a member. In `refreshGit` I'll set its text to "Loading…" while loading and to the old sentence otherwise, and hide `m_initialize` while loading. I won't add a third page. The pane also has to refresh on `isLoadingChanged`, since the loading flag may flip without a git state change.

A test should block a slow fake git, then check that the label reads "Loading…" and that the initialize button is hidden. The test needs to read the label, so I'll add a public `stateLabel()` accessor. From the start of the load, the test should record every state the pane passes through. The first should be loading, the last should be repository, and the not-repository sentence should never appear.